Repainting the whole sprite grid is slow. The hatched and blank cells and the cell borders take up most of the time. Every cell's outline and every hatched inside costs more than it should, so full repaints are noticeably heavy. I want paintCells to draw the same grid faster. The result must be pixel-for-pixel identical to the current output, including how hatches line up when the painter is translated or has a moved brush origin. Any visible shift in the patterns or borders would be a regression users could spot.

Right now paintCells draws each visible cell's inside in one of two ways. A solid cell gets a single fillRect in its fill colour. Any other style gets a white fillRect first, and then, if patternOf gives a real pattern, a second fillRect with a QBrush built from the fill colour and that Qt pattern style. After the insides, it makes two passes over the cells, inactive borders first and then active ones. Each border sets a zero-width cosmetic QPen and calls drawRect on QRect(left, top, w, h).

The hatched cells are expensive because Qt recolours the pattern brush's 8 × 8 bitmap for every fill, and each hatched cell also pays for two fills. My fix is to build the white-plus-hatch tile once as an opaque 8 × 8 RGB32 QImage and use it as a texture brush. A texture repeats from the brush origin just as a pattern does, so the pixels should not change.

I'll cache these brushes in a small static vector keyed on style and colour, and return a const reference. Only a few style and colour pairs are in use at once, so a linear scan is cheap. When the cache reaches 16 entries I clear it, which keeps it bounded without eviction bookkeeping. The reference stays valid because nothing pushes to the vector until the caller's fillRect is done. A blank style, where patternOf returns NoBrush, just gives a plain white tile, so it goes through the same path. I'm keeping the hash-free linear cache rather than a map because the set is tiny.

For borders, a cosmetic pen's drawRect on QRect(left, top, w, h) covers left through left + w and top through top + h inclusive. I can get the same pixels from four 1-pixel fillRects. The top and bottom rows are w + 1 wide, at top and at top + h. The left and right columns sit at left and left + w and are h − 1 tall, starting at top + 1, so the corners aren't painted twice. The pass order stays the same, so active borders still land on top. Since only fillRect is used now, the setPen(NoPen) and setBrush(NoBrush) calls are no longer needed.

I still need to check whether antialiasing or a non-integer transform could ever be active on this painter. If so, the filled rectangles might not match cosmetic-pen output. The existing callers probably use a plain translation.

The test should paint a grid covering every fill style, with some cells in a different colour and mixed borders. It should compare the result against a reference that does it the old way: white, then the Qt pattern, then inactive and active pen outlines. Both images should start from a non-white fill so stray or missing pixels show up. I want to run it plain, with a translated painter, with a moved brush origin, and with both, because hatch alignment under a brush origin is exactly where a texture could drift from a pattern. The clipped-versus-whole-paint comparison should keep passing unchanged.